The parameter smoothing constant is named and treated as a 1 ms ramp time, but the ramps advance one step per block, so a ramp actually lasts about 44 blocks at 44.1 kHz or 48 at 48 kHz, whatever the block size. The code should state that behaviour honestly so nobody tunes it thinking in milliseconds. The unused slow-envelope buffer also still gets allocated in prepareToPlay and should stop being allocated.

In prepareToPlay every parameter ramp is reset with the sample rate and `rampSeconds` = 0.001. The framework's ramp turns those two numbers into a step count, sampleRate × 0.001, and counts steps. Our processing advances each ramp once per block, and the release ramp twice. So the "seconds" only set a step count: a ramp takes floor(sampleRate × 0.001) blocks, which is 44 at 44.1 kHz and 48 at 48 kHz. It scales with block size and is far longer than a millisecond. The name `rampSeconds` misleads anyone who tunes it. I'm not changing the per-block stepping, because doing so would change how the plugin sounds. I'm keeping the value and renaming it to `rampBlocksPerHertz`, with a comment that explains the step arithmetic and the release ramp's double step. The result is the same as before.

Separately, `slowBuffer` is still being sized in prepareToPlay. The other changes probably leave it unused, so I'm dropping that allocation, and its declaration in the header likely needs to go too. I should grep for any other use of either name. A test should check that after prepareToPlay at 48 kHz a parameter change takes exactly 48 per-block advances to reach its target, and 44 at 44.1 kHz, for any block size. The release ramp should get there in half as many blocks.